A staff member whose record has no password can log in with an empty password and go straight into the program. Every later login then works the same way, so the account stays open to anyone who picks that user. When such a user logs in, they should have to choose a password, typed twice, before the login dialog accepts. If they give up, they should not stay logged in. Once they have chosen one, later logins must need that password, compared without regard to case.

Right now BtnOkClick calls company::Login and accepts the dialog as soon as the result is LoggedIn. Nothing checks whether the staff record has a password, so a blank one passes every time. The company layer needs a way to ask whether a password is set and a way to store the first one while the user stays logged in. I'll use HasPassword and SetFirstPassword from company/passwords.h. SetFirstPassword returns false for an empty password, and also when the user's hold on the record is lost, which I report with the AlreadyLoggedIn message.

The input dialog already handles ChangePassword: two masked fields, upper-casing as the user types, and no reject on an empty first field. I'll add a FirstPassword tag that reuses that setup with its own caption, "Choose a Password", and its own labels. That means generalising its password checks instead of copying the ChangePassword branch. In the login dialog, a loop keeps asking until the two entries match or the user cancels. Non-1252 text gets kNot1252. An empty entry asks the user to choose a password, and entries that differ say they differ. If the user cancels or the store fails, I call company::Logout so the record is not left held, and the dialog stays open. A storage exception is shown as a warning and qn::ErrorCode is reset.

Tests should cover a cancel followed by a retry, a mismatch followed by a match, and the box texts that appear. After success, the user should be held as logged in, the password should match in upper case, and a later login with an empty password should give WrongPassword. Existing tests that log in user 102 now need a password on that record.